The deadlock test for two processes writing the same two tables in opposite orders is unreliable on a slow or loaded machine. With tables named up front, a 5-second lock wait can still run out, so the test fails even though no deadlock happened. When tables are taken as written, the check only requires that fewer than all 20 transactions fail. That is too weak to show that a cycle fails only the impatient side. The test should pass however slow the machine is and should pin down which side fails.

Each worker sets its lock timeout from two flags. It uses 5000 ms when tables are named up front or when it runs backward, and 200 ms when it runs forward with tables taken as written. With tables named up front, one worker only ever waits for the other's transaction to finish. On a loaded machine that wait can pass 5 s, and the test expects zero failures, so it turns flaky for a reason unrelated to deadlock. I am raising the patient timeout to 60000 ms. A minute is far longer than any single transaction should hold a lock, so a timeout there means something is really stuck.

The same longer timeout lets me tighten the as-written case. The backward worker now waits a minute, and the forward one gives up after 200 ms, so in every cycle the forward side is the one that fails. The backward worker should never fail as busy. So I am replacing the loose `fa + fb < 20` check with `fb == 0`. I am not asserting a count for `fa`, because how many cycles form depends on timing. The later check that each committed transaction added 1 to both tables still covers consistency. The comment above the worker needs rewriting to explain both timeouts.